After the user changes the preferences for how figures are shown, the search provider keeps returning answers it worked out earlier under the old settings. It does so until its cache happens to be flushed or the program restarts. Answers should always reflect the preferences currently in force.

Provider keeps answers_ keyed by id. Search and Answer both serve from that cache, and the only time it is dropped is when it grows past 500 entries. Nothing ties the cache to the user's preferences. An answer computed before a preference change is therefore handed back unchanged afterwards, still showing the old formatting of the figures. The main window now offers a preferences form, so users can make this kind of change at any point in a session.

My fix is a private ReadPreferences that calls prefs::Apply() and clears answers_ when it reports true. I call it at the top of Answer, and in Search just after Used(). I could instead have the preferences form notify the provider, but polling on each call is simpler. It probably also catches settings changed outside that form, and it does not couple the provider to the form.

I still need to confirm two things about prefs::Apply(). First, that it returns true only when something actually changed. Second, that it is cheap enough to run on every query. The main window calls it once at startup, so steady calls should probably return false and leave the cache alone.

A test should pin down both sides. An answer fetched, then a preference changed, then the same id fetched again must show the new figures. Repeated queries with unchanged preferences must still hit the cache.